The `kest --netlist CIRCUIT.kst OUT.cir` command handles failure badly. When the output cannot be written, it exits 2, the same code as for a bad circuit or bad usage, and its message does not say which file failed or why. If the disk fills up during the write, an earlier netlist can be lost. Given a named pipe or a device such as /dev/zero as the circuit, it can block or read forever. The wanted behaviour is as follows. A write failure exits 5 with "The netlist cannot be written: FILE: cause". The old output stays untouched and no stray file is left beside it. A circuit that is not a regular file is refused with exit 2. Open failures name the file and the cause.

The test for unreadable circuits and bad usage currently has a mixed table. It creates a plain file called "file" and asks for output at "file/out.cir". That case expects exit 2 and accepts any non-empty stderr, through a null message. So the test pins down almost nothing about a write failure, and it files it under the same exit code as "Failed to open document." and the usage line. That grouping is the real problem. A script cannot tell "your circuit is bad" from "I could not write your netlist". The only feedback on a write failure is that something went wrong.

I want write failures to have their own exit code, 5, and an exact message: "The netlist cannot be written: ", the encoded path, ": ", the system's reason, and a newline. The directory case gives "Not a directory". I am moving that case out of the table into its own test, which compares stderr exactly. The open failures are changing too. "Failed to open document." will be followed by the file and the cause. The table should therefore check that stderr starts with the known first line rather than equals it. That keeps the usage and format cases meaningful without spelling out OS error strings for every one.

Keeping the old netlist on a full disk probably means the program writes next to the target and replaces it only once the whole write succeeds. The test has to show two things: the old bytes survive, and nothing else is left in the directory. Listing the directory with hidden files included, and expecting exactly "example1.kst" and "v.cir", catches a leftover temporary file. I cannot use /dev/full for this. A writer that writes beside the target never writes to the target itself. So I simulate a full disk with a file-size limit of 64 bytes in the child process, through the shared CFileSizeLimit helper. The setup tests are moving to the same helper. The expected cause is then "File too large". Exceeding the limit normally raises SIGXFSZ. Because the test demands a normal exit with code 5, something has to keep that signal from killing the program. Whether the helper or the program takes care of that still needs a look.

For circuit input, "Only regular files are circuits" is the rule. I make a FIFO with mkfifo, which needs sys/stat.h, and I also try /dev/zero. Both must give exit 2 with "Failed to open document.", the path, and ": not a regular file". The important edge here is the hang itself. If the check is missing, the process blocks on the FIFO, because no writer ever opens it, or it reads /dev/zero forever. So the test waits at most 10 seconds per input. If the process has not finished, the test reports which input was still being read, kills the process, and moves on. That way a regression shows up as a failure rather than a stuck test run.

The full-disk and device tests start the real kest binary through QProcess. A child-process modifier is needed for the limit, and the real binary's open path is what matters for the FIFO. Both tests skip when kest is not built in the tree. After all the cases, out.cir must not exist, which confirms that refused inputs never produce output.

What else has to change lives in the command and the loader. It needs a distinct exit code for write errors, a message that carries the path and the cause, a write that does not disturb the old file, and a regular-file check before reading. I will check those against these tests.